When the program is asked to end while ImageMagick is decoding a large picture, the read runs to completion, which can take seconds, and holds up shutdown. The read should stop soon after the request comes, and whatever it had read so far should be given up.

In MagickDecoder::read, image.read(blob) is one blocking call into ImageMagick. Nothing checks the termination request until the whole picture is decoded. The decoders that loop themselves, such as the PNG, GIF and TIFF ones, can look at terminationRequested() between rows, strips or tiles. Here I have no loop of my own. What ImageMagick does offer is a progress monitor on the ImageInfo, and returning MagickFalse from it asks the decode to stop. So I install a captureless lambda through SetImageInfoProgressMonitor on image.imageInfo() that answers false once termination is requested, and I pass no client data.

A stopped read may return normally or may throw a Magick exception. I call stopIfTerminationRequested() after the read and also first thing in the catch block. That way a stop never turns into a refusal over damaged data or a half-read picture that gets kept. A test should pin down that a request during a large read ends it with the termination stop, not with a refusal or a partial image. How quickly a given format consults the monitor still needs a look.